When two breeds share a French name, for example a cat's "Caniche" and a dog's "Caniche", the animal form matches the breed name to the first breed in the list. It can therefore save an animal under the wrong species' breed and price it with that breed's extras, even when the user picked the right breed from the suggestions or the animal already had it. The form should do four things. It should save the breed the user picked, and it should accept a typed name that only one breed bears. It should refuse a typed name that several breeds bear, with a message on the breed field. It should keep a loaded animal's own breed. The waiting-list and appointment forms should behave the same way.

Today AnimalModel::exactRace walks m_races and returns the first breed whose nomRaceFr equals the field's text exactly. raceValue does the same on folded text. Neither looks at which breed the animal was loaded with or which suggestion the user picked. Two breeds named "Caniche" are indistinguishable, so whichever comes first in the list wins. In the test data that is the cat's breed. The save then sends the wrong idRace, and the total takes that breed's extra fee.

I plan to have the model remember a chosen breed as an id and name pair. fillFrom sets it from the animal's idRace and nomRace, and picking a suggestion presumably updates it. Resolution then goes through a shared chosenBreed helper in the appointments client lookup code, and the three forms share its ambiguity message. A name lookup alone cannot solve this, because the name really is ambiguous. Only the remembered id can tell namesakes apart. When there is no remembered choice and the typed name matches several breeds, the save has to be refused with an ambiguity message on Field::Race, not guessed. raceValue still needs a look so that it agrees with this rule when the field is left.

There are several edge cases. A typed "caniche" in lower case must count as ambiguous, so the comparison stays folded. A unique name like "Bichon Frisé" must resolve even without a pick. An animal that is left untouched must keep its own breed, even though a namesake appears earlier in the list. A pick followed by retyping the same name should keep the pick.

The test is table-driven through a shared addNamesakeBreedRows helper, so the animal, waiting-list and appointment tests all use the same five rows. The animal test uses a cat Caniche (11) listed before the dog's (7), which is Filou's own, plus Bichon Frisé (5). The rows are picked first, picked second, typed unique, typed ambiguous, and loaded keeps its own. For each row but the ambiguous one the test checks the idRace sent with the save and the shown TotalPrix ("24.00", "14.00", "9.00", "64.00"). For the ambiguous row it checks one validationShown carrying AnimalModel::kAmbiguousRace, and that no save request goes out. Because the field's change handler is driven by hand through raceValue after typing, the helper's resolution is exercised both through leaving the field and through the save.